Listing serial ports must not open any device: an open raises a real port's DTR and RTS lines, which resets many instruments and USB adapters. The tests also need a way to check that a device was never opened, or was opened and let go again.

In the test helper, Pty::OpenMaster opens the slave briefly, makes it raw and closes it again. Because of that, the master can never tell whether the program under test ever touched the slave, so a test cannot check that the port listing left a device alone. Or that a failed port released it. On a pty the master's terminal settings are the slave's, so I can call MakeRaw on m_fd and not open the slave at all. Once the slave has been opened and every descriptor of it closed, the master reports POLLHUP. OpenedAndClosed polls the master with a zero timeout and checks for POLLHUP. It is meant for the master only.

Edge cases: I think a fresh master whose slave was never opened does not report POLLHUP, but I still need to confirm that on Linux; the listing test depends on it. In port_map, IsSerialDevice goes away, and the listing uses IsCharacterDevice without opening anything. This means /dev/null now shows up as COM3. The listing test checks that neither pty was opened, and the write test checks that a failed port lets its device go.